The element stiffness routines allocate vectors and matrices on every call and at every integration point. This happens in the coefficient map, the material matrices, and the Jacobian and strain matrices. The stiffness list is built element by element on several threads, so all those heap allocations slow the assembly and make the threads contend with each other. We want the per-element computation to run on caller-owned fixed-size storage with no allocation. The existing matrix-based entry points must stay usable, and both paths must give bit-identical results. That includes the NaN and infinities from collapsed elements or nu = 1.

Today element_coefficients builds MAA as a TMatriz through element_maa and then calls MULTV twice. element_material sizes C and CS with size_matrix, sets the diagonal through ZERADIAG1, and scales through MMULTC. element_point resizes INVJACOB, B1 and B2 with size_matrix on every Gauss point. Each of those is a heap allocation, and element_stiffness calls element_point once per point. That allocation cost is what I need to remove for threaded assembly. The local helpers map_derivatives, covariant_shear and assumed_shear already work mostly on plain arrays, but they take their coefficients as const TVetorE&.

My plan is to add fixed-size overloads that write into arrays the caller passes in, sized by max_element_nodes and max_element_dofs from the header. The TMatriz overloads then become thin wrappers that call the array form and copy the results out. I prefer this to keeping two independent implementations, because the result can only be trusted if both paths give the same bits. Delegating guarantees it for everything except the parts whose arithmetic I rewrite by hand.

The MAA tables move to two file-scope constexpr arrays, so element_maa and the new element_coefficients read the same data. element_maa keeps returning a TMatriz, filled row by row from the table. The array element_coefficients has to match MULTV exactly, so each sum starts at 0 and accumulates over j in ascending order in the form table*coord + acc. I believe that matches MULTV's order, but I still need to check it against the MULTV body.

element_material must match ZERADIAG1 followed by MMULTC. MMULTC scales every entry, zeros included, and when nu = 1 the scale is infinite. Zero times infinity is NaN, so the off-diagonal zeros of C become NaN in the reference path. I therefore multiply (i == j ? 1 : 0) by the scale instead of writing literal zeros. C[0][1] and C[1][0] become NI*scale and C[2][2] becomes ((1-NI)*0.5)*scale, which reproduces the original order of operations. CS keeps genuine zeros off the diagonal because it was never scaled.

In element_point, B1 has to be zeroed explicitly, since size_matrix used to do that for me. B2 and INVJACOB are written in full, so they need no zeroing. The helpers switch to taking const double*, and element_detj passes .data(). The now-unused size_matrix in this file goes away. The header has to declare the new overloads, and element_stiffness elsewhere gets an array version with its own add_point accumulation. append_stiffness changes its types to CoordIndices/CoordValues, and a block writer is added.

The test should rebuild KE the old way, from ZERADIAG1, MMULTC, MULTV with MAA, TMULTM, MULTM and ADDM over the Gauss points. It then compares the result bit for bit with the new element stiffness using memcmp-style equality rather than a tolerance. The test has to run for nu = 0.2 and nu = 1.0, over the sample elements plus a collapsed linear element where DETJ is zero and infinities arise. Bitwise comparison is the right check here, because NaN never compares equal to itself as a value.